The connect benchmark reports the editor's own share of the line time after subtracting the pseudo-terminal's overhead. That overhead is measured only once, before any of the editor's reads, by a plain client. Its median is then subtracted from every read. The machine's state drifts over a run, so the floor no longer matches the conditions each read ran under, and the reported share is skewed. The floor should be measured alongside each read, under the same conditions and with the same block, so that every share is corrected by a figure taken at that time.

Today `main` calls `TurnaroundFloorMs(pty)` `rounds` times on the editor's own pseudo-terminal before the editor starts reading, and collects the results in `floorMs`. Each round then pushes `100.0 * (own - Median(floorMs)) / line` into `share`. That single median comes from a time before any editor work happened. Caches, scheduler load and the simulated unit's thread state all differ by the time of the later reads, so the subtraction pairs two figures taken under different conditions.

I'll give the plain client its own `UnitSim` with `SetBlock(block)`, wrapped in a `UnitSimPty` named `floorPty`. It starts next to `pty` and fails with the same "no pseudo-terminal" message if it can't. Inside the round loop, right after the editor's read and the `ownMs` push, I call `TurnaroundFloorMs(floorPty)`. I still record the result in `floorMs` and subtract that round's figure from `own`. A negative result still means the pseudo-terminal did not answer a plain client, and we exit with 1.

I could keep using `pty` for the floor. But the editor is attached to it between rounds, and a separate unit with the same block keeps the plain client's traffic apart from the editor's session. `floorPty.Stop()` has to join `pty.Stop()` at the end. The header comment should now say the floor is taken after each read and explain what it stands for: the kernel and the simulated unit's thread passing the bytes on. A per-round floor adds noise of its own. A run should therefore confirm that the shares still come out as sensible percentages, not negative ones, and that the first round's resident size still reads after the floor measurement.